Two problems in the device file list window. First, names on the instrument's card are in Windows-1251. The list shows them either as Latin-1 mojibake or, when the bytes happen to be valid UTF-8, as a different name, so a user cannot match an entry in the list to the file that lands in the download folder. The list should show each name exactly as it appears once downloaded. Second, downloading an empty file turns the progress bar into a busy animation that never stops. The bar should simply stay empty.

Right now shownText takes an entry's raw bytes and shows them as UTF-8 when they round-trip as UTF-8, and as Latin-1 otherwise. That rule breaks for this instrument. "ЭКГ1.DAT" comes out as accented Latin letters. "Рї.DAT" is worse: its two bytes form a valid UTF-8 "п", so the list shows a different name than the one the file gets on disk. The download path names files through a Windows-1251 conversion (that is what I want to rely on, and I still need to confirm the writer really uses signal::cp1251ToUtf8). The two sides disagree, and a guessing heuristic can't fix that, because some Windows-1251 byte pairs are also legal UTF-8.

So I'll stop guessing. shownText will just run the bytes through signal::cp1251ToUtf8 and wrap the result with QString::fromStdString. I'll include signal/Cp1251.h for that. Using the same function the download uses means the list and the "temp" folder can't drift apart. The old heuristic might still look tempting for names that were genuinely UTF-8, but the card doesn't produce those, and keeping the heuristic is exactly what causes the mismatch.

The progress bar issue is in progressChanged. For the first block of a zero-size file, setRange gets min 0 and max(min, max) = 0. A QProgressBar with an empty range shows a busy indicator, and nothing ever ends it. I'll make the upper bound at least min + 1, so the range is never empty and a value of 0 simply reads as an empty bar. setValue is already clamped to the bar's maximum, which still holds with the wider range. The worker has to keep seeing the announced size, so progressMaximum() should still report 0. That value probably comes from stored state rather than from the widget, and the test will confirm it.

For tests, I'll add one that sets a 0..0 range and position 0, then disables the list. Updates arrive in order, so once the list is disabled I know the progress updates have been applied. The test then checks that the bar's minimum is below its maximum, the value is 0, and progressMaximum() is 0. I'll also add a connection test with two Windows-1251 names, including the pair that also reads as UTF-8. It checks that the list shows "ЭКГ1.DAT" and "Рї.DAT", selects both, downloads them, and asserts that the sorted landed filenames equal the sorted listed names, that the bytes of "ЭКГ1.DAT" are intact, and that no messages appear.